The demo data loader decides on its own which tables get the audit columns (U_EMP_NO, U_DATE, U_IP) and which columns exist at all. Nothing checks its column lists against the table descriptors. A misspelt column, or audit columns on a table that has none, only fails once the database refuses the insert. In release builds, a row with the wrong number of values is not caught at all. The loader should write exactly the columns the descriptors define, with audit columns only where a table has them, and it should fail with a clear error otherwise. Its rounding of money and cost values should also match how the tables store them.

Today each `Batch` in the document generator gets its column list from the caller. Every caller wraps that list in `withAudit`, which always appends U_EMP_NO, U_DATE and U_IP. `Batch` builds its INSERT head from that list and stores the count. `add` checks the row width with `Q_ASSERT` only, so a release build queues a short or long row and leaves it to the statement to fail. The simpler `Rows` class has the same idea as a `withAudit` flag that defaults to true. Both paths assume rather than know which tables carry audit columns. Both also trust that every named column exists.

The table descriptors already know this. A `Table` can answer `column(name)`, and it can say whether it has audit columns. So the right source is one shared helper next to `Rows`. It looks up the descriptor, rejects any column the table lacks, rejects an audit column named by hand, and rejects a duplicate. It returns the list with the audit triple appended only when `hasAudit()` says so. An unknown table should become a `DbError` too, instead of letting the lookup's `std::out_of_range` escape. `Rows` loses its flag and asks the helper. It sets `m_audit` when the written list is longer than the given one, so callers can no longer pass the wrong choice.

For `Batch` I drop `withAudit` entirely. The constructor takes the plain column list and asks the helper for the full one, both for the INSERT head and for `m_columns`. The callers still build their rows through `audited(...)`, so each row ends with the audit values. If some table in the list turned out to have no audit columns, the row width would no longer match the expected count. That mismatch must surface, so the assert becomes a thrown `DbError` that names the table. For that the class needs to keep `m_table`. Throwing also fits the loader's behaviour elsewhere: a bad load should abort and roll back, not crash in debug only.

The second concern is rounding. Several amounts are computed with `std::round`, or with the multiply, round and divide idiom at 4 or 5 decimal places: line tax at 10%, return line cost and amount, and the opening stock cost and amount. Meanwhile the table layer stores values through `roundScale`. It now also rounds integer columns with `roundScale(number, 0)` rather than `llround`, and it throws on non-numeric or non-finite input. If the generator rounds one way and storage another, a value right on a boundary could differ between what the generator sums and what lands in the column. That would let the stock ledger check disagree with the documents. Using `roundScale` with the same scales keeps them identical. Probably the two functions differ only at halves or in float noise, but that is exactly where ledgers drift.

Alternatives the code suggests, such as keeping `withAudit` and adding a per-table boolean, would repeat knowledge the descriptors already hold and could drift from them. Checking only in debug would not protect real loads. Edge cases I need to cover are a case-insensitive match against the audit names, duplicate names in one list, and tables that exist in the schema but not in the descriptor set.

A test should pin down the helper directly. OX070MS with two real columns should come back with the audit triple appended. VA020MS should come back unchanged, since it has no audit columns. A misspelt column, a hand-written U_DATE, and an unknown table name should each throw `DbError`. The existing load tests still need to pass, which shows every document table's lists are valid.